Stored preferences are read through raw string keys, with their default values scattered across the code. For example, the chunker hard-codes "chunkMin" with 20.0, "pauseMs" with 600, and "pauseRatio" with 0.15. A typo or a drifting default goes unnoticed. Each preference's key and default should be defined once, and every reader should share that definition.

Right now the Chunker defaults call UserDefaults::standard() directly. defaultMinPiece reads "chunkMin" and falls back to 20.0. defaultPauseRatio reads "pauseRatio" and falls back to 0.15. defaultPauseMs reads "pauseMs" as an integer, returns 600 when it is missing, and otherwise clamps the value to between -1 and kLongestPauseMs. RemoteSettings, TextPeriods and the dictation keys repeat the same key-plus-fallback pattern. That is why a central Settings table with typed entries (Settings::chunkMin, Settings::pauseMs, Settings::pauseRatio), each exposing read() and key, makes sense. It is better than tidying each call site on its own, because keeping keys as constants per module, as TextPeriods::kOnKey does, still leaves the defaults scattered.

The clamp stays here, since it is Chunker-specific. So Settings::pauseMs.read() has to return something std::clamp<long long> accepts, and the default probably has to stay 600, which still needs a look. The tests that used TextPeriods::kOnKey, kVotesKey or kDictationKeySetting switch to the .key fields. A test should pin down that the defaults apply when nothing is stored and that an out-of-range pauseMs is still clamped.